The menu header keeps its own table of window codes, such as quit, save, load and version, next to the codes the window opener already uses. Two copies can drift apart, and a menu item could then open the wrong window. The menu should rely on one shared set of codes.

Right now the header declares a `window_code` namespace with values from `kQuit = 10` through `kRepairs = 110`. The menu entry table in `MenuEntries()` takes its window codes from it. The window opener probably has its own constants for the same windows, so every code is defined twice. Rather than turn `window_code` into aliases of the opener's names, which would keep a useless layer, I am deleting the namespace. `MenuEntries()` will include `start/window_opener.h` and use its constants directly. One mapping needs care: the quit entry goes to the opener's `kWindowBye`, not to a quit-named code.

Before relying on this, I need to check that each opener constant has the value the matching `window_code` entry had, or at least that the opener dispatches on those names. I also have to find any other users of `window_code` in the project and move them over, or the build breaks. Entries that carry 0 open no window and stay at 0. A test should check that every menu entry with a non-zero code opens the intended window. For example, F12 should open the version window and "Kilépés a Programból" should open the bye window.